The start-up tests still drive exercises the old way: they reach the game window through the main window, and they start an exercise by clicking its button and relying on that click to block until the exercise ends. The test harness is moving to exercises that run on a fake clock, with the game window kept separately. These tests must follow it and keep checking that F10 opens nothing.

The F10 test for the game window gets the game window from `p.finestra->game()` and starts the exercise with `p.finestra->cmdLetItRain()->click()`. It counts on that click returning only after the exercise is over, so it can then assert `p.d.Abbandono` and one error for Esc. Meanwhile a `QTimer` firing every 20 ms checks that no popup opened, that the game's menu bar has no active action and that the error, keystroke and remaining-phrase counters did not move. In the reworked harness, `finestra` is probably a plain pointer rather than a smart pointer, so `qWaitForWindowActive` takes it directly. The game window is exposed as `p.gioco`, and `p.start(...)` starts and runs an exercise, reporting success as a bool that I must wrap in `QVERIFY`.

The harness defaults to the fake clock, but this test polls with a real `QTimer` while the phrase falls. So I build it with `Programma(true, true, true)`, the same form the screen test uses to get frames "at the screen's own pace", which probably means a real-time run. I pass 60 to `start`, probably as a time limit, since a real-time run is slower. The assertions stay as they are. The main-window F10 test only needs the pointer fix. The other test files need the same change from clicking to `start`, and from `game()` to `gioco` or, where the exercise itself is wanted, `esercizio`.